The gradient separator slows application start-up. It paints a short band and repeats it down the strip as a tiled pixmap, and that tiled draw starts the painter's worker threads, which costs more than it saves for a strip this small. The separator should look exactly the same, at every screen density, but painting it should no longer carry that start-up cost.

Today paintEvent builds a QImage of width() by BandHeight (8) logical pixels, scaled by devicePixelRatioF. It fills the first scanline either with the flat highlight colour when depth() is 8 or less, or with the fixed-point gradient, and copies that line into the remaining rows. It then converts the image to a QPixmap and hands it to drawTiledPixmap over rect(). The tiled draw is the cost: it spins up the painter's worker threads. Painting one more band-sized chunk would not help, because any tiling hits the same path.

Instead I size the image to the whole widget, size() * ratio, and draw it once with drawImage at the origin. That also drops the QPixmap conversion. The existing row-copy loop already runs to band.height(), so it fills every row without other changes, and BandHeight becomes unused and can go. The extra rows cost little memory for a thin strip. A test should check that every row of the rendered widget matches the first row, for both the gradient and the low-depth flat fill, at a fractional device pixel ratio too.